The sound page tests check more than the page does. The move test also asserts what happens to the records: where sound 5 lands and that set-ups keep their sound numbers. Those rules belong to the core, so a change in the core's bookkeeping breaks a UI test. Swap and Cancel sit in a separate test that only checks one side of a swap. I want one test that pins the page's own job: the dialog names both rows, and each button runs its operation.

Today MovingSound5ToRow2AsksAndShiftsTheOthers sets solo(0).sound1 to 5. It then answers Move and checks the dialog's buttons, the refreshes and the grid. It also checks that sound 1 has osc_mode 5, that sound 2 has osc_mode 1, and that the set-up still points at sound 5. The set-up check and the exact landing slot describe what the move operation does to records. The core's own tests probably cover that already. A second test, SwapAndCancelFromTheDialog, swaps rows 2 and 6 but only looks at sound 2, then cancels a drag of rows 3 and 4.

I'll fold both into one test, RowDragAsksTheOperationAndRunsTheChosenOne, with a comment that record effects are the core's business. I'll drop the sound1 setup and its assertion, and the check on sound 1's osc_mode. I keep sound 2's osc_mode of 1 and the "Snd5" grid cell as evidence that Move really ran, plus the button texts and the two refresh::All entries. I could have deleted the move test and kept the swap one, but the dialog text check lives only here.

Because the test now runs on in one bank, each step sees the effect of the step before. If the swap reused row 2 after the move, it would be hard to follow, so it swaps rows 3 and 6 and checks both sides: sound 3 becomes 6 and sound 6 becomes 2. The Cancel step then drags row 3 again, so the expected unchanged value is 6, not 3. The dialog has now been shown three times, so seen.shown becomes 3. The other UI test files get the same treatment where they repeat core facts.